When the same kind of line carries a variable-length run of values, the miner learns one template per run length, such as "a <*> b" and "a <*> <*> b". These show up as separate templates with separate ids everywhere. Users want an option (merge_runs) under which templates that differ only in how long their runs of "<*>" are get reported as one template, the one with the fewest tokens. The grouping has to hold in frozen output, in assignments and in saved state.

Right now every Template in the Miner is reported under its own text, id and separators. The freeze paths, Delivery and AssignStep all index templates_ directly, so a run-length variant becomes its own reported template. I don't want to merge the templates themselves. That would touch tokens, counts, tree nodes and the index. Instead I'll give each Template a counts_for field that points at the template it is reported as. The default is kNoLink, taken as UINT32_MAX, which means the template reports as itself. Miner gets merge_runs(), which computes the links from the tokens, plus reported_id() and reported(), so that callers swap templates_[id] for one call. I recompute every link from scratch each time rather than updating it incrementally. That way the result depends only on the table and can't drift because of earlier links. A link always leads to a template that has no link of its own, so resolving one takes a single step and can't form a chain or a cycle.

Eviction renumbers ids, so make_room has to remap every counts_for. When the target was evicted, the link falls back to kNoLink. Snapshots need to carry the links as ordered (from, to) pairs, and check_snapshot should reject pairs that fall out of range, are out of order, point to themselves or chain onward. Freezing and assignment report the linked template's text and shown data but keep the source template's runs. Tests should pin down three things. Merged templates report the shortest template's id. Evicting the target resets the link. A snapshot with links round-trips, and malformed links get rejected.